In the display options window, the resolution and colour depth carousels can show a mode that is not in effect. When the renderer check refuses the chosen mode, or when the player tries a new mode and answers "no" to keep it, the carousels still show the rejected choice. The player then reads it as the current mode. After a refusal or a revert, the window should show the mode the renderer is actually running, so the next choice starts from the truth. Quality should keep showing the stored setting, since it is applied on accept whatever happens to the mode.

Today `OnOpening` sets the three carousels from the stored game options: `m_iResolutionIndex`, `m_iColorDepth` and `m_iQuality`. Nothing touches them again. On a refusal, `Refuse` only sets `m_iOutcome = OUTCOME_REFUSED` and shows the popup text. On the revert branch of `OnPopupResult`, where the outcome is changed and the answer is no, it calls `CApplicationState::ChangeRenderer` with `m_kPreviousSettings` and resets the outcome. In both cases the carousels keep the rejected resolution and depth, so the window offers a mode that never took effect or was taken back.

I'll pull the carousel setup out of `OnOpening` into a helper that takes a resolution index and a colour depth. Quality always comes from the stored options, because accepting applies it at once. A second helper reads `GetRendererSettings()` from the application and feeds `m_iResolution` and `m_iDepth` into the first; if there is no application, it does nothing. I call that second helper from `Refuse` and from the revert branch. I read the renderer rather than `m_kPreviousSettings` or the stored options on purpose. When the renderer cannot go back, it may have fallen back to some other mode, and the renderer's own settings are the only reliable record of what is on screen. `OnOpening` keeps using the stored options, as it does now.

The parameterised apply test needs two new expectations per case: the resolution and depth items shown afterwards. It should also check that the quality item matches the stored quality. The revert case should pick a depth different from the running one as well as a different resolution, so the test actually shows both carousels snapping back. The kept-mode case should show the new items. The refused and failed cases should show the running mode, and the case where the popup vanishes should be pinned down too.